The CLI tests for module codes publish their virtual line as a COM port through a process-wide link folder, so they share global state with every other serial test. Each test should keep its ports in its own folder and hand that folder to the command it runs. That keeps tests independent and safe to run side by side.

Right now the CliCodes fixture publishes its VirtualLine with only the port number, `line_.publish(kPort)`. That relies on some shared default or global link folder to find COM ports. The other serial tests are dropping `SetPortLinkFolder` and `SetPortListSource` in favour of passing a folder, or a port environment, explicitly. The VirtualLine header is also moving out of core into the test support tree. So this fixture has to follow: it includes "support/virtual_line.h" and owns a QTemporaryDir. It publishes the line into that folder and passes `test::PortsIn(folder_.path())` as the new last argument to `cli::Run`, so the CLI looks up COM ports in the same place.

Member order matters here. `folder_` has to be declared before `line_` and `module_`, so the folder exists when the constructor publishes into it and still exists while the line is withdrawn during destruction. A test should pin down that a `--port COM<kPort>` run reaches the literal module through that per-test folder, without touching any global setting.